The configuration dialog has no way to choose the text encoding used on the network. Anyone talking to peers on another code page, such as windows-1251 or KOI8-R, has to edit the settings file by hand. I want a choice in the dialog that is saved with the other settings.

The dialog is a fixed 450×480 window, and the text group fills it down to about y 477. I don't want to shuffle the classic groups, so I'll grow the dialog to 510 and put one labelled row underneath. The label is the combo's buddy, and the combo gets an accessible name. This needs an EncodingBox member and two private helpers in the class declaration. CreateNetworkRow builds the row, and SelectEncodingInList runs from ShowSettings alongside SelectBackgroundInList. The list holds a "System (as the files)" entry plus common Windows, KOI8-R and ISO pages. Changing the selection writes the value to m_settings.Encoding.

Matching against the stored value ignores case, because a hand-edited "Windows-1251" should select the lowercase entry. A name outside my list is appended as its own item rather than silently replaced. Unknown names like "klingon-8" are probably turned into System when the settings load; I still need to check that. The save probably needs a Network section too. Tests should cover four things: the selection loaded from the file, the chosen value reaching both the settings and the file, the row sitting below y 480 with its accessible name, and an unknown name showing System.